Frame assembly in the core knows too much about each Bink generation's video writer. It holds both the Bink 1 bundle areas and the Bink 2 row buffer, and it picks the generation itself. It also reaches into both writers' stream enums to find the audio sub-stream. The video choice and its buffers should live with the writers, so that core stays generation-neutral and is simpler to maintain.

Today FrameAssembly holds a bink1::BundleAreas and a Bink2RowBuffer side by side. Its setup skips video buffers when frameCount is 0, and otherwise allocates one of the two depending on isBink2. assemble dispatches to assembleBink2Video or bink1::writeVideo and folds any negative result into -1. assembleAudio uses both writers' streams.h files to take its audio sub-stream from bink1::kAudio and to static_assert that their kAudio values agree. So the core header and source depend on both writer trees. I'll move the dispatch, the zero-frame rule and both buffers into one video-assembly type beside the writers, with setup, release and a write that returns 0 or -1. FrameAssembly then holds just that one member and forwards to it.

For audio, I'd rather define one shared audio sub-stream constant next to kStreamCount, and have each generation's kAudio alias it, than keep the static_assert in core. The behaviours to pin down in a test: a file with zero frames must still set up without allocating video buffers, both generations must still assemble identically, and release must clear both buffers.